Generating large text exports spends too much time copying each row. Writers build a row in their own string and then hand it to the output file, which copies it into its buffer again. We want rows built directly where they will be flushed, so that large CSV runs get faster. Existing guarantees must hold: write failures still name the file, and already-written data stays on disk.

Today TOutputFile keeps a fixed std::vector<char> plus a used count. Write copies bytes in when they fit and otherwise calls Spill, which flushes and then either writes long data straight to disk or copies it into the emptied buffer. The CSV writer first assembles each row in its own FRow and then calls WriteLine, so every byte is copied twice. I want to turn the buffer into a std::string that writers can append to through RowBuffer, then call EndLine. EndLine adds the CR LF and flushes once the size reaches a threshold. A string can grow, so Spill goes away. I also reserve a quarter more than the threshold so that a row crossing it rarely reallocates.

Flush has to keep its current promise that a failed write is not retried by the destructor. Before, it zeroed FUsed before writing. Now it must clear the buffer on the exception path and rethrow, and clear it on success too, which keeps the capacity. BytesWritten changes to use FBuffer.size(). The header needs <cstdint> and no longer needs <vector>. Tests should check CR LF endings, flushing at the threshold, rows longer than the buffer, and that nothing is rewritten from the destructor after a failed write.